The activity log writes every line to its file with a separate write call. A busy reader logs about three lines per command, so each command costs three writes. The log should batch its lines into fewer writes. Line order must stay the same, and no line may be lost when the log is destroyed.

Right now ActivityLog::Add formats the dated line, appends "\r\n" and calls ::write on the O_APPEND descriptor straight away. If the write fails, it closes fd_ so a later call can reopen the file. That means one syscall for every line. I want Add to append to a pending_ buffer and write it all in one call. The controller's pass-end hook runs once per event-loop pass, so that is a natural point to flush. I'm not adding a timer or a line-count threshold. The cost of this choice is that a crash loses only the lines of the current pass. A single write per flush still lands whole at the end of the file because of O_APPEND.

Deferral has to be opt-in so that other users of the log keep writing right away. Turning deferral off flushes whatever is pending. As a safety cap, Add flushes once pending_ reaches 64 KiB. The destructor flushes before it closes the descriptor. Flush does nothing if the buffer is empty, clears the buffer afterwards, and keeps the existing close-on-error behaviour. qvPaneSplit turns deferral on and calls log_.Flush() in its pass-end callback. The controller test then needs a RunOnce before it reads the file. A new unit test should check that nothing reaches the file before Flush, that lines appear in order after it, and that a line still pending when the log is destroyed ends up in the file.